The TensorFlow and PyTorch backends of hierarchical perturbation each keep their own copy of the argument checks and grid arithmetic. That covers the batch_size setting, the target_mask rows, the input shape, max_depth, the grid size, the blur kernel, the window maps, batched scoring with its progress bar, and the step count per level. The two copies must refuse the same arguments with the same messages and refine the same grids, but nothing keeps them in step. I want one shared definition that both backends use, with no change to results or error messages.

This module is the TensorFlow side of hierarchical perturbation. It carries its own versions of equals_text and as_index, window_lo and window_hi, and batch_size_setting, which reads the module's batch_size and reports problems as "veskor.vision.probeflow.batch_size". It also validates target_mask row by row. In the entry function it checks the input is four-dimensional with a batch of one and a shorter side of at least 3. It derives num_cells and the deepest level from log2 of that side, clamps max_depth, sizes the blur kernel from the square root of the largest axis (bumped to odd), and turns an unknown substrate string into an error. The PyTorch module repeats nearly all of this line for line. Only the tensor calls differ, and one more thing: the coarse window array is laid out (count, n, 1, 1) here and (count, 1, n, 1) there.

The need is drift. Each message and bound has to be edited twice, and a fix made in one backend can silently miss the other. The arithmetic matters most. num_cells, the max_depth clamp and the kernel size decide which grid gets refined, and the two backends are meant to give comparable saliency.

I'll move the backend-free parts into shared headers in the veskor namespace and have both modules call them. In this file, batch_size_setting takes the module and its name, probably through a kModule constant, so the message still names probeflow. class_indices keeps its np.asarray step and hands the host array to class_indices_of. The shape checks return an ImageDims, and grid_plan yields num_cells and max_depth. The window builders return plain NumPy arrays: each backend reshapes the cell array into its own layout and then moves it onto tensors. Keeping the layout choice in the caller is why I share only the 2-D arrays and not the whole axis_windows. The interpolation call and device handling really do differ between the backends.

The batched scoring loop is the subtle part. Today it opens a tqdm bar, closes it in a catch-all before rethrowing, and closes it again on normal exit. I want a helper that takes the tqdm factory, the count, the batch size and a body over (s, e), and keeps that behaviour: the bar advances by e - s per batch and is closed on both paths. The logger creation and update, the zero learning-rate list, the per-level step (depth over max_depth times max_steps), and the collection of passed windows become helpers too. The parameter list with its defaults goes into one shared builder that takes only the backend's default post_processing. The defaults themselves must not change: "feature_isolation", None, "noise", "mid-range", "bilinear", -1 and None.

Several edge cases need to survive the move. as_index must still reject bools before accepting an index. A batch_size below 1 and a max_depth below -1 must still be refused. A max_depth of -1, or one above the deepest level, still clamps to that level. A side of 3 is still the smallest accepted. The substrate error must still throw from inside the else-if chain, so the shared helper has to actually raise. The PyTorch module needs the matching edits; another module also drops a now-unused star_import and mode handle, which needs a quick check that nothing else uses them.

Tests should pin down four things. First, each refusal gives the identical message on both backends, and the batch_size message names the right module. Second, saliency maps for a fixed seed and input are unchanged at several sizes and max_depth values, including 0 and a 3-pixel side. Third, the progress bar closes when the model raises mid-batch. Fourth, the logged step values per level are unchanged.